Leaving the program with "Ja" can lose saved results. The exit writes the whole results list as this window holds it over the results file. If the file could only be read in part, for example because one entry is overlong or a read fails midway, everything after that point is destroyed. If another copy of the program saved in the meantime, its results are overwritten. The exit should add only this run's results to the file as it is at that moment. A file that was not read whole must stay untouched, with the new results put beside it and the user told where.

A logout or a request to terminate should save the same way without asking. Names typed into input boxes should be length-limited.

Today `LoadResults` reads `ResultsFileName` through `m_platform.files` with a `MaxTextFileBytes` cap and parses it with `ParseResultsFile`. It fills `Liste4` with the parsed entries, and only when the read was complete does it move the list to `ResultsShownLeft`. `Bild5_Click` then writes `WriteResultsFile(Liste4->entries())` over the file and warns on failure. So the saved file is always a copy of the list in memory. That list is a prefix of the file when parsing stopped early, and a snapshot from start-up when another instance saved since. Both cases lose data on disk, and nothing is trimmed in a way the user would notice.

The root of the problem is that the window treats the list it shows as the file's truth. I want the file to stay the truth. The form should only remember what this run added. A `ResultsKeeper` member, built from `platform.files`, owns loading and saving. `LoadResults` asks it for a `ResultsFileContents` with entries and a `complete` flag. `addResult` reports each new entry to it with `added`. At save time it should take the file lock and re-read the file. If that read is whole, it merges through `MergeResults`: file entries plus added ones, stable-sorted with `EntrySortsBefore` and cut to `MaxResultsEntries` only when something was added. If the read is not whole, it leaves the file alone and writes the new entries to a free neighbouring name. I could have just refused to save after an incomplete load, but that silently drops this run's results. Re-writing the list with a warning still destroys the tail of the file. Writing aside keeps both.

The outcome comes back as a `Saved` with `Failed`, `SetAside` or success, plus a reason or the aside name. `reportSaved` turns that into message boxes titled "ZEP100" for the interactive exit. The new `SaveAndEnd` does the same save without a dialog, for a logout or a terminate request. There is nobody to answer a box there, so it logs through a `zep.results` category instead. Both end in `endProgram`, which sets `m_ending` and calls `program.quit()`. Where `SaveAndEnd` gets triggered from still needs a look in the application setup.

Edge cases matter here. A parse that stops on an overlong entry and a read that fails part-way must both count as incomplete. `ReadResultsFile` now sets `complete` only when it consumed everything of a whole file. The aside name must skip names that already exist, so an old `.neu` is never clobbered. Another program may also save between our load and our lock. That is why the merge re-reads under the lock rather than reusing what `LoadResults` saw. The list limit in `addResult` now uses the shared `MaxResultsEntries` instead of a local `ResultsLimit`, so the screen and the file agree.

Elsewhere, the header gains the member and the three methods, and the file layer needs real locking and atomic replacement. `QtFiles` probably moves from `QSaveFile` to an open-file-description lock, with temporaries beside the target. The input boxes in `Bild10_Click` and `Form2::askNewName` get a `MaxNameLength` argument. Probably that keeps a typed name from producing an entry the reader later rejects as overlong.

The test should start with an overlong file. It should check that only the first entry shows and that exiting leaves the file byte-identical. The new entry should land in `ZEP100.INI.neu2` when `.neu` exists, and the box should name it. Next, a file changed at lock time should be merged with sorting. A forced read failure should again set the results aside in `.neu3`. Finally, no lock should remain held.